BootFiles cannot be trusted to read a status file that sits at a path longer than the kernel accepts in one call. Such files should read normally. A missing file should still give ENOENT, and a component name that is too long should still give ENAMETOOLONG. This matters because the enforcer must keep working however deeply an account nests its files.

BootFiles::read currently has tests for the one-mebibyte cap and for refusing anything that is not a readable regular file. Nothing covers a path that is longer than PATH_MAX as a whole, even when each component is of legal length. If the read hands the whole path to the kernel in a single call, that call probably fails with ENAMETOOLONG before the file is ever looked at. Other parts of the same work show the same concern: the bundle resolver and the end-to-end enforcer test both handle trees deeper than 4096 bytes. So BootFiles probably needs to reach the file step by step, one component at a time relative to a directory descriptor, and keep its existing checks on regular files and size.

The test builds forty levels of 250-character names and asserts the path is over 2·PATH_MAX, so it cannot be taken in one call. It then writes status.json there and checks that bootID reads back as "deep". It also pins down the errors: a missing file must give ENOENT, and a single 300-character component must still give ENAMETOOLONG rather than some other error. The test needs limits.h for PATH_MAX.